When saving a spectra list to a new file fails, the list still takes the new file name, so the next plain Save goes to the file that failed. That is not the one the list came from. A failed save should leave the list's file name alone. The "write the whole file or leave the old one" code is also copied across many savers, each with slightly different error messages, and should be shared.

Today `TLumoraList::SaveToFile` opens a `QSaveFile` and assigns `DBFile = fname` before `WriteInPieces` and `commit` run. When either of those fails, the `Error` is thrown with `DBFile` already pointing at the new path. `SaveToStream` has the same flaw: it takes the name from `FileNameOf(st)` and then writes. My fix is to move the name assignment after a successful write in both places. If opening, writing or committing throws, `DBFile` keeps its earlier value. I'll leave a short comment explaining why the order matters, so nobody moves it back.

The same open/write/commit/throw sequence appears in many savers: the cell database, the device function, FCS `SaveAs`, line export, chart CSV and spectrum export. So I'm putting it into one common whole-file writer with an `Open`/`Device`/`Commit` form and a one-call `WriteWholeFile` for byte arrays. In `SaveToFile` I can then ignore the bool from `WriteInPieces`. A write the device refuses should make `Commit` fail with the device's reason, which is what `QSaveFile` does; I still need to check that the helper keeps that behaviour. For images I'll encode into a `QBuffer` first and write the bytes whole. A test should save to a path that can't be written, expect the error, and check that `DBFile` and a following `Save()` still target the original file.